The console class header misplaces the feed-server search. It is declared among the connection and polling helpers, but it is something the user starts from the configuration panel, so anyone reading the file map or the class looks in the wrong place. The comment on the pause helper also talks about event-loop pumping rather than what callers get. Both should say what they mean.

Right now getServers is declared with getSettings, getReload and getCode, just before the report-line section. The file map at the top gives Qel_CommandPolling.cpp the command connection and the one-second poll, and gives Qel_CommandPanel.cpp the panel's actions and service control. The search is a panel action, like ToggleRefresh or ChangeInputAddrPort, so the header should group it that way. I am moving the declaration to just after ToggleRefresh and adding "the feed-server search" to the Qel_CommandPanel.cpp entry in the file map. The declaration stays in the public part of the class and keeps its signature, so callers do not change. The definition probably needs to move into the panel source file to match the map, and I still need to check that. Copying the search's code into another file would be worse than moving it, because the map would then be wrong.

I am also rewording the comment on Pause to describe what a caller sees: the window keeps working for the given time, then the call returns. Its signature stays the same. Nothing about behaviour should change, so the useful checks are that the project still builds and links and that the panel's server search still runs as before.